Undo can restore an archive after updates, track batches, auto-installs and contents edits. When a create overwrites an existing archive, though, nothing is recorded, so the user cannot get the old archive back. The undo store should be able to hold such an old archive whole, next to its record, without counting it twice or leaving stray copies. The store should stay within its cap, and removing a record should also remove whatever it held. This matters because a mistaken create otherwise destroys the old archive for good.

Today a record file describes an old archive as a directory plus pieces, some still in the updated archive and some stored in the record. A create writes an unrelated archive, so no stretch of the old file survives in the new one. The piece scheme would have to store every byte inside the record. I would rather keep the old archive as a file of its own beside the record, named after the record with a ".kept" extension. Then it can be a hard link where the store's file system allows, which costs nothing. Only where linking fails is it copied, and only when the archive alone fits within the cap.

The header needs a KeepWhole call on UndoStore. It takes the record about to be written and the archive, and returns the checksum of the kept bytes, or nothing when it could not keep them. It runs before the record is written. If the record then never arrives, the kept file is an orphan, and NewRecord has to clear it out along with partial records. Remove must delete the kept file too. UndoRecordFile::bytes has to count the kept file, so the cap sees the real cost. I also want to document a case in NewRecord: a record already named for the last time a name can carry leaves no name after it, and that raises the damaged-record AppError.

Tests should pin down several things. RecordsIn should sum a record's bytes with its kept file. Remove should delete both files. NewRecord should sweep up a kept file left without its record. Read should report the record as damaged when its kept archive is missing.